Several test and source files each define their own file-local helpers with the same generic names, such as an origin-folder constant called `kOrigin`, a file-time constant, or an ASCII check. When these translation units are compiled together, for example in a combined or unity-style build, the duplicate names collide and the build fails. The web chat support tests are one of the files involved. I want each of these helpers to have a name that cannot clash with another file's, with no change to what any test checks, so the suite builds in both configurations.

The web chat support test file defines a file-scope `kOrigin` inside an anonymous namespace. It holds the name of an IndexedDB origin folder, "https_chat.example.com_0.indexeddb.leveldb". The fixture's `origins` helper passes it to `WC::discoverOriginDirectories`. The discovery, override and artifact tests use it to build most folders they create and most relative paths they expect. On its own this is fine, because an anonymous namespace keeps the name private to its translation unit.

The problem probably appears when several source files are compiled as one unit. The anonymous namespaces from different files then merge, and two `constexpr` definitions with the same name in that merged namespace are a redefinition error. The Claude chats adapter test also defines a `kOrigin`, with a different value. The Aider and Copilot CLI adapter tests each define `kFileTime`. Two library sources each carry a private `isASCII`. Any pair of these can collide, so fixing only one file is not enough.

For this file I'll rename the constant to `kWebChatOrigin`. A name that carries its owner's prefix cannot clash with another test's constant, and it reads clearly at each use. There are other options. I could wrap each test file's helpers in a named namespace, but that adds nesting to many files for no gain in clarity. I could exclude test sources from combined compilation, but that hides the problem instead of fixing it. I could turn the constant into a fixture member, but it is also used in free expressions across several `TEST_F` bodies and the string concatenations read naturally as they are. Renaming keeps every test body's logic as it is. The companion files follow the same pattern with `kClaudeChatsOrigin`, `kClaudeChatsFolderTime`, `kAiderFileTime` and `kCopilotFileTime`.

The duplicated `isASCII` is a different case. The two copies are identical logic, so the right fix there is to share a single definition, `QueryOrderings::isASCII`, rather than give one of them a different name. I should still check that no other file keeps a private `isASCII` or a bare `kOrigin` or `kFileTime` that would collide with the ones left.

The edge case to watch is accidentally changing a value while renaming. The string stays "https_chat.example.com_0.indexeddb.leveldb", and the hard-coded blob path in the artifacts test still matches it. The deliberately mismatched names stay literal and unchanged: the upper-case "INDEXEDDB" variant and the `.blob` folder. The depth comments on the Chromium paths stay tied to the same paths, and so do the expected orderings in the `EXPECT_EQ` vectors. The longer name pushes some calls past the line limit, so I'll rewrap them, including the `discoverOriginDirectories` calls in the fixture helper and at the end of the override test. That is only formatting.

No new test is needed, since behaviour is unchanged. The existing expectations already cover the cases that matter: roots found once across duplicate Arc roots, letter case, hidden folders and the depth limit, override handling, and artifact listing. They must keep passing with the same paths. The real check is that the tests now build both when each file is compiled on its own and when the files are compiled together.